CCRetained cannot be moved, so it cannot be stored in a std::vector. Code that keeps a list of retained objects, such as the sound system's playing instances, has to pair each retain with a release by hand. That is easy to get wrong on erase, on shutdown and in snapshot copies. A holder should be movable, handing its single reference over, so a vector of holders keeps each object exactly once.

CCRetained deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved and a vector cannot grow or erase with it. KVSoundSystem therefore stores raw KVSoundEvent pointers in m_playing. It retains in instanceStarted, releases in instanceFinished and shutdown, and does a retain/release loop over a copy in update. I'll add a noexcept move constructor that takes m_object and m_release and nulls the source. Being noexcept matters because vector reallocation only moves copyable elements when the move cannot throw. I'll also add a move assignment that guards self-assignment and installs the new object before releasing the old one. If I released first, the release could free something that reaches back into the holder while it is half-updated. Copying stays deleted, since one holder means one reference. Then m_playing becomes a vector of holders. In instanceFinished the holder is moved out into a local before erase, so the last release happens only once the list is whole again.

The test should retain many objects, enough that the vector has to move its holders. It should check that each retainCount is exactly 1 and that erasing frees exactly one object. It should check that a moved-from holder reads null and that move assignment releases the object previously held. Finally, all objects should die when the vector goes out of scope.